The all-villages window sizes its columns to their contents all the time. The summary changes at every tick, so the columns keep re-measuring and shifting. The next-building and construction columns jump as building names change length. I want the columns to fit their texts only when villages are added or removed, not at each tick. The two building columns should be wide enough from the start for the longest building name with its level in the catalog, so the table stays steady to read.

Right now the constructor of TFormAllVillages sets the horizontal header of sgAllVillages to QHeaderView::ResizeToContents and stretches the last section. ResizeToContents re-measures every column whenever the model's data changes. TSummaryModel changes at every tick, so the widths are recomputed constantly and the building columns grow and shrink as names come and go. That is both jittery and wasted work.

The village page is moving its calc table to TColumnFit, which fits columns when the rows change rather than on every data change. I'll use the same helper here. I pass -1 because this table has no stretch column of its own; the header already stretches the last section. I also give extra texts for TSummaryModel::NextBuildingColumn and ConstructionColumn. Those columns can show any building at any tick, so fitting to what is shown at the moment would still leave them too narrow later. For those two columns I compute the longest DisplayText across the catalog, comparing by character count. That is an approximation of rendered width, but probably close enough, since it includes the level suffix. To reach the catalog from here, TVillageList needs a Catalog() accessor, and I need the dm_ListObjects header for TdmListObj.

A test should check two things. First, the building columns are at least as wide as the longest catalog name right after the window opens with no villages. Second, the widths don't change across a tick but are refitted when a village is added or removed.